The About window's credits animation is rendered on a worker thread, but the window picks up new frames only by polling on a fixed timer. While the animation runs, the GUI thread wakes up constantly even when nothing is new. Each finished frame can also sit unseen until the next poll. The window should show a frame as soon as the worker finishes it, and the GUI thread should not wake up when there is nothing to show. Frames must still be handed over exactly as safely as they are now.

Right now `AboutWindow` creates `m_frameTimer` in its constructor, set to `kFramePollMs`, and connects it to `takeLatestFrame`. `startAnimation` starts the timer and `stopAnimation` stops it. The worker in `animate` writes each frame into `m_latest` under `m_mutex`, sets `m_hasLatest`, and then sleeps on `m_wake` for `kFrameIntervalMs`. So the two threads are linked only by polling. The GUI thread looks on every tick whether anything is new, and a finished frame waits for the next tick before it can be shown.

I want the worker to ask the GUI thread directly. It will make a queued `QMetaObject::invokeMethod` call to `takeLatestFrame`, placed while it still holds `m_mutex`. Calling on every frame would pile up events whenever the GUI thread falls behind. Instead I use `std::exchange(m_hasLatest, true)`, so the worker asks only when the mailbox was empty. A newer frame then simply replaces one that has not been taken yet. This matches how the scroll-text panel and tick timer elsewhere now hand work over with queued calls. I still need to check that `takeLatestFrame` clears `m_hasLatest` under the mutex, or no later frame would ever ask again. With that, the timer, its start and stop calls, and `kFramePollMs` all go. The `m_frameTimer` member in the header has to go too.

On lifetime: `stopAnimation` joins the thread before the window goes. A queued call that is still pending is dropped by Qt when its receiver is deleted. A test should check that frames keep arriving while the GUI thread is slow, that only one call is queued per emptied mailbox, and that stopping mid-animation leaves nothing hanging.